In the feeds preferences pane there is no way to make a feed fetch right away: after adding a feed or fixing its address, the user has to wait for its refresh interval to see whether it works. The pane should let the user refresh the selected feeds on demand, skipping feeds that are off or already refreshing. It should also keep a long transfer error in the status column from stretching the table, and let Tab leave the table for the buttons.

Today the controller's button row holds Add, Delete, Settings, Undo Delete, Reset and the OPML import and export. Delete and Settings are enabled in selectionDidChange, which follows the selection model and the model reset, but nothing in the pane asks a feed to fetch. I'll add a "Refresh Now" push button next to Settings, held in a new m_refresh member, wired to a public refreshSelected() so a test can drive it without clicking. Whether it is enabled depends on more than the selection. A selected feed may be off or already mid-refresh, and either can change while the selection stays put. So a separate updateRefreshButton() hangs off the model's dataChanged as well as the selection handling. The button starts disabled, like Delete and Settings. The refresh itself probably goes through the RSS data source, hence the new include; I still need to check what that class offers for starting and reporting a refresh.

While I'm in the table setup, the HTTP status column becomes Interactive with a fixed httpStatusWidth of 110, so a long error is cut short and its tooltip gives the full text. Tab key navigation is turned off so Tab moves focus to the buttons. Tests should pin that the button is off with no selection, with only disabled feeds selected, and during a refresh. It should come back on when the refresh ends, and refreshSelected() should touch only eligible feeds.